Two lifetime problems affect the end of a download loop. First, `finish()` marks the download Completed while the loop is still registered as running. A caller that sees Completed can therefore still find the old loop in place. Second, a background chunk-hashing job may call the wake-up on the client's multi handle after the loop has ended and released the client. Completion should become visible only once the loop is gone, and the hashing job should never touch a client that is already gone.

Today `finish()` removes the meta file and calls `ctx_.set_status(DownloadStatus::Completed)` before returning `Ending::Completed`. `run()` then calls `end_loop(*loops_, ctx_)` on every ending except Stopped. So there is a window in which the status already says Completed but the loop's mark has not been cleared yet. A start or other command reacting to that status probably runs into a loop that is still registered. I want the status to change in the same step that clears the mark. So on a successful ending `run()` should call a completing variant, `end_loop_completed`, that does both, and `finish()` should stop setting the status itself. Failures keep going through the plain `end_loop` before the error is logged and emitted. That variant still has to be written next to `end_loop`, and I need to check what it does under the loops' lock.

In `take_digest`, the `spawn_blocking` job captures a raw `CURLM*`. It sets `d->done = true` and only afterwards calls `curl_multi_wakeup`. Once the loop sees `done`, it may finish and drop the last other reference to the client before that wake-up runs, leaving the job holding a dangling handle. Keeping a raw handle and ordering the wake-up first would not help, because the loop can still end in between. Capturing `ctx_.http_client` by value keeps the client alive until the job returns. A test should cover a restart right after a cancel while sends are stalled: the new start must not wait for the old sends to finish, and the download must still complete with the right bytes.